The program has no Undo or Redo. When the user changes an input by mistake, they have to type the old value back in. The "Save current calculation?" question also appears on New, Open and exit even when nothing was changed.

Switching between input and result views, or between result sketches, also rewrites project state. For example, showing the overview marks the position as calculated. So merely looking at a project is not clearly separate from editing it.

Wanted outcome:
- Undo and Redo of the last change.
- A reliable "project changed" state. A project counts as changed when it differs from what was last opened or saved, and undoing back to that state makes it unchanged again.
- The save question asked only for a changed project.
- View switching that leaves the project untouched.

Today `AnzeigeModusSetzen` does more than pick a display mode. It stores the mode in the project through `SetModus`. It sets the results' `Berechnet` flag to `modus != amEingabe`, so switching to any non-input view declares the position calculated. In input mode it sets the model's sketch display to 4, reloads the connector data and sets the current connector; otherwise it writes the stored result sketch. `UebersichtMitAuswahl` also loads connector data before switching. The window's destructor stops drawing by writing sketch display 5 into the model. `SpeichernAbfrage` asks unconditionally.

I want undo steps and a "changed" test that compares project snapshots. Both need the view to stay out of the project. Otherwise a plain click on a sketch button would count as a change, and undoing would restore view state. I therefore move mode and result sketch into the window's view state. `AnzeigeModusSetzen` and a new `SkizzeWaehlen` only set that. `EingabenGeaendert` is the one place that clears `Berechnet` and returns to input. `AnsichtBeenden` replaces the magic 5 in the destructor.

For "changed" I compare texts rather than keeping a dirty flag. A flag cannot become false again when the user undoes back to the saved state. The comparison text is the project text with the current position temporarily set to 1 and then restored. That way, moving to another position is not a change, though the method is const while it briefly touches the model.

Edge cases:
- **New project:** the constructor records the fresh state.
- **Open and save:** both must record it again.
- **Undo and redo:** the history signals the restored position. Number 0 probably means the whole project was replaced; then the view comes from the project's results and its stored result sketch. Otherwise it comes from the position's `Berechnet` state.

The `ModusGeaendert` signal and `UebersichtMitAuswahl` go away, so their callers in the main window need a look. Input edits there must call `EingabenGeaendert`. The window probably listens to the view state instead.

Tests should pin down:
- `Geaendert` is false after open, save and New.
- It is true after an edit and false again after undoing that edit.
- Switching position, mode or sketch leaves it false.
- `SpeichernAbfrage` returns true without asking when the project is unchanged.
- Selecting the overview no longer sets `Berechnet`.